The ZD-2 simulator cannot reproduce an instrument that answers "delete all" with two zero bytes instead of one, even though the records are still deleted. Without that, nobody can check how the program copes with a stray extra status byte after deleting. I want a fault selectable from the simulator's command line, listed in the usage text and header comment, that produces exactly this behaviour.

Today ApplyFault maps each fault name from the command line onto a setter on CZd2Simulator, such as SetLiveCut or SetFrameNoise, and falls through to failure for unknown names. In OnFrame, a delete-all request (payload byte 0x0B) clears m_records under the mutex, and then every handled request gets a single kStatusOk. So an instrument that acknowledges deletion twice has no way to be simulated. I add a delete-all-double-answer name that takes no argument and only switches the behaviour on. I also add it to both the header comment and the Usage string so the listed faults match what ApplyFault accepts.

In the simulator I keep a boolean next to m_serviceModeOnly, set under the mutex. I read it only in the 0x0B case, into a local, so the send still happens outside the lock like the normal answer does. The records are still cleared, because the fault is about the answer and not the deletion. A test should check two things: after delete-all with the fault on, the program sees two zero bytes and the records are gone, and any other request still gets exactly one kStatusOk. It should then show how the program handles the extra byte before its next request. That handling probably needs a look on the program side.